When a time-domain run starts, the control-section voltages a user can plot (error-amplifier and current-amplifier resistor voltages, feed-forward, feedback, ramp, clock) can show leftover values from an earlier run at the first sample. Every run should start with the control section fully at rest.

At turn-on, TurnOnInitialValues sets only a few control fields to their starting values: errorAmpStateA, the soft-start voltage and control, and currentLimitFeedback. The other amplifier states, currentEaInvertingInput, rampCapacitorVoltage, currentFeedbackVoltage, veaReferenceCopy and clockVoltage keep whatever the previous run left. That mattered little while nothing read them before the first step. The display calculation now runs before the first graph sample, though, and builds the R1–R5 and R.FF voltages from all of these fields except clockVoltage. The control-section calculation now also writes currentFeedbackVoltage from the primary current sense and veaReferenceCopy from the feedback. So the first plotted point of a second run would carry stale numbers.

I reset all of them to zero here, because this function already defines the rest state. Guarding each read in the display code would scatter that knowledge. veaInvertingInput is read too, and I still need to check where it gets its start value. A test should run the analysis twice in a row and check that the first sample of both runs matches.